mobrel multiplies two matrices from files, but it always works at a fixed 30 significant digits and only understands three bare file names. Its sibling tools are gaining a --digits option, help text and examples, and mobrel should match them. A user should be able to ask for a different working precision with --digits, within a sensible cap. They should get proper help and usage output, and be able to request the same result-checking the other tools offer. Without any option, the product written to file_C and the messages should stay as they are today.

Today run checks argc by hand. It prints USAGE to stdout when fewer than three file names are given and takes argv[1..3] as A, B and C. It loads both matrices and refuses mismatched dimensions with MSG_DIMENSION. It converts both to extended numbers at DGT_MAX, calls multiply without any precision, writes C with pipeline::write and prints MSG_DONE through std::printf. Precision is hard-wired in two places: the to_x calls and multiply's own working precision. No command-line layer exists to carry any other choice.

I don't want to bolt an ad hoc --digits parse onto argv here, because tarsik and velmar are moving to the shared command reader. Describing mobrel as a program with a name, its usage lines, three operands, the digits help and examples lets the shared code handle the options, help and operand-count errors, and the early-exit status. After that, the settling step bounds the requested digits. It probably also validates the inputs against the output file. For mobrel the right cap is the sums limit, DIGITS_SUMS_MAX, not the quotients one tarsik uses, since a matrix product only multiplies and adds. Loading goes through loader.table with cmd.exact, so inputs can keep their written text and to_x can take them exactly. Messages go through pipeline::say, like the other tools.

I wrap the computation as a job taking a digit count and returning an outcome (the C table, its name, an empty report). I run it once at cmd.digits, write the file and print MSG_DONE, then let check_if_asked rerun the job if the user asked for a check. Keeping the whole conversion inside the job matters. A rerun at another precision must convert A and B again, not reuse extended matrices fixed at the first precision. multiply therefore has to take digits, and that signature in product.h changes with this. The messages header also needs HELP_DIGITS and EXAMPLES.

Tests should pin several things. With no option, the output file and MSG_DONE text must be unchanged from the 30-digit behaviour. --digits must change the result's precision. A value above the cap must be refused. Fewer than three operands must still fail with usage, now through the shared reader. The dimension mismatch must still report both shapes and return 1. The check path should be exercised, and both a failed multiply and a failed write must still return 1.